When the program is started with a year-group file and the user cancels the password prompt for that file, the program just exits with an error and nothing follows. Cancelling at that point is a deliberate choice, not a failure. The user should be taken back to where they came from, the same as after a normal close, and the exit code should still report that the file was not opened.

Today Ausfuehren calls JahrgangOeffnen with the file from the command line. If that returns false, it returns 1 straight from inside the scoped block. The aufraeumen guard tidies up, but the function returns before the check on normal, so Nachfolger is skipped. A failed read and a cancelled password prompt end the same way, because JahrgangOeffnen only returns a bool. To tell them apart, the password step has to report the cancel. The plan is an optional out-parameter, bool* aAbgebrochen, defaulting to nullptr. It goes on JahrgangOeffnen and JahrgangDateiLaden and is passed on through the kontext to JahrgangWiederherstellen. Both functions reset it to false first, so early returns such as a declined overwrite prompt or a missing file never leave a stale true. Other callers keep working unchanged.

In Ausfuehren I turn the early return into an if block around the normal run, so control always reaches the code after the scope. Nachfolger then runs when normal || abgebrochen. The exit code stays normal ? 0 : 1, so a cancel still returns 1. I would like a test that a cancelled prompt calls the successor, and that a real read error still does not.